When a plain-text SMTP server refuses the sender with a 530 reply asking for STARTTLS first, the account check reports a refused sender or a generic failure. It should say that the server wants encryption, quoting its words, and try STARTTLS on the same port next.

The verifier walks a fixed list of port/encryption candidates. A plain attempt that gets "530 … STARTTLS" back is judged like any other SMTP error, usually Stop or SmtpFailure, so the alert shows the client's error text. That text reads like a bad-recipient reply. Instead I want the policy to treat such a reply as TryNext, put a STARTTLS candidate for the same port right after the current one, and carry the server's first reply line into VerifierResult. I only check this when the candidate is unencrypted and the attempt failed. I'll move the candidate from later in the list if it is already queued there, and skip it if it was already tried. The list has to become a local copy, since we reorder it.

On the alert side, whyText gets an EncryptionDemanded case that fills the demand into its localized string. The "Settings changed" message also appends that line whenever a demand was recorded, so a fix to STARTTLS explains itself. The reply gets trimmed to its first line, with control characters removed and a length cap, because it is shown. A test should use a fake server that sends the 530 before STARTTLS. It should check that the quoted demand appears, that the second session uses STARTTLS, and that the form switches to StartTls on that port when it works.